A conversion run is not ended cleanly in two cases. First, when the terminal closes or the login session ends, the run dies abruptly instead of stopping the way it does on Ctrl+C or SIGTERM: partly written outputs remain and no summary is printed. Second, Ctrl+C reaches the encoder as well as our process. A probe or conversion that the encoder abandons because of it is then reported as FAILED, with a trace and an error message, though nothing is wrong with the file. A hangup should stop the run the same clean way, and files cut short by a stop should be reported as stopped, not as failures.

Today the watcher blocks only SIGINT and SIGTERM. A dedicated thread, started from the constructor, loops on sigtimedwait. When a signal arrives it records it in m_signal and calls m_stopAll on every pass from then on. SIGHUP is neither blocked nor waited for, so its default action ends the process at once. I add SIGHUP to the stop set and to the check in Watch. With that, a lost terminal follows the same path as SIGTERM, and main can report 128 plus the signal as the exit code.

The harder part is telling jobs whether a failure was really a stop. The encoder gets the terminal's Ctrl+C directly, so it can fail before our watcher has seen the signal. Reading m_signal alone is therefore racy. I want a StopArrived query that answers true if m_signal is already set, or if a stop signal is pending but not yet taken, which sigpending shows because the signals are blocked. Otherwise it waits a short time for the watcher to finish one more pass. For that the watcher counts passes in m_rounds under a mutex and notifies a condition variable after each sigtimedwait or nanosleep. StopArrived waits, for at most one second, until the count changes, then reads m_signal again. I prefer this to a fixed sleep: it returns as soon as the watcher has looked, and it never waits longer than that bound.

Edge cases. StopArrived must not block before the watcher runs or after it is told to finish, so it returns early when m_watching is false or m_finish is set. Finish also bumps m_rounds and notifies, so a caller that is already waiting wakes up. ConversionJob needs a reference to the watcher inside JobShared. That is why the constructor becomes a Start(stopAll) call: main can create the watcher before JobShared exists and start it later. The header needs the new members, and main's construction needs checking.

Tests should pin down five things. SIGHUP stops a run the way SIGTERM does. StopArrived returns true for a pending but unconsumed SIGINT. It returns false within about a second when no signal comes. It returns immediately before Start and after Finish. A probe or encode failure during Ctrl+C should be reported as stopped, with no FAILED line.